The busy-board step benchmark reports only time, so nothing shows whether stepping the board allocates heap memory. We want the benchmark to also report the average number of heap allocations per step. That way the claim that stepping makes no allocations is visible in every run, and a regression that starts allocating shows up at once.

Right now stepBusyBoard times board.step() in a loop, resets the board to a copy of the start every cycleSteps steps, and checks at the end that vanishCountdown is 0 and blocksLeft is 18. A hidden allocation inside step would only show as slightly worse timing, which is easy to miss. To count allocations I replace the global operator new with one that bumps an atomic counter before calling malloc. A size of 0 still asks malloc for 1 byte, and it aborts on failure rather than throwing. I also need the matching plain and sized operator delete that call free. Wrapping only the step call with before/after readings keeps the count clean. The copy back to start and markDrawn are outside the window, so their allocations, if any, are not counted.

I report the total as a benchmark counter with kAvgIterations, so the output reads as allocations per step. The counter is global and would also pick up allocations from other threads during step. That is acceptable because the benchmark runs on one thread. The expected value to watch is zero.